The task editor of the Tarefas screen still speaks through legacy names that say little to a reader. The links to its host are LINHA, setLINHA and GRID_SALVA. Reading a row is GRID_LER, saving the edited task is BU_TAREFAS_SALVAClick, and the check for a blank hour comes from the old mrqr header. Anyone working on the move, delete and add-rows commands has to decode these first. The wanted outcome is the same behaviour under descriptive names, with tests and callers following along.

The editor reaches its host only through EditorLinks. LINHA gives the current editor row, setLINHA sets it, and GRID_SALVA writes the task file and may throw FileError. The command handlers use these names throughout. BU_TAREFA_SOBEClick and BU_TAREFA_DESCEClick read the row, moveTo saves after renumbering, BU_EXCLUIClick clears, saves and then calls GRID_LER, and BU_ANOTA_MAISClick grows the table by three rows and saves. Nothing here is broken. The names just hide what each member does, so the function members become editorRow, setEditorRow and saveTasks. GRID_LER becomes loadRow. BU_TAREFAS_SALVAClick becomes saveTask, and it carries an override, so the base declaration it overrides has to be renamed too, which still needs a look. MRQ_DATA_VAZIA becomes isBlankText from lib/routines.h. The test harness already hands in a lambda calling form->saveTasks(), so the host side probably has that name already. Its LINHA/setLINHA accessors still need renaming to editorRow/setEditorRow.

I am keeping the behaviour exactly as it is. The bounds stay the same: SOBE needs row at least 2, DESCE needs row at least 1 and below rowCount minus 1, and EXCLUI needs row from 1 up to rowCount minus 1. The rowsLocked and leaveRow guards and the order of save-then-load after a delete also stay. I considered leaving GRID_LER1 and the BU_* click handlers alone, because they match the form's control names and wire() maps them. Renaming them would blur that mapping, so besides BU_TAREFAS_SALVAClick only the helpers and links change.

The fixtures have to follow. Their plain int LINHA field becomes editorRow, and the lambdas they build for EditorLinks change with it. The tests then check editorRow after select and after moves, call editor.saveTask() in the saved-twice case, and still count saves. Those existing tests already pin the behaviour. If they pass unchanged apart from the names, the rename is complete.